The case table in the PortesEtTitre.TexteDuBandeau test is hard to scan. The two "Été" cases for the summer level sit apart from each other, and the short cases each take a full line. The table should be regrouped so related cases sit together and it reads more compactly. Every expected banner text must stay exactly as it is.

The test walks an array of cases. Each case gives a language prefix, two integers, a level file path and the expected wide-string banner. For each one it sets `m.langue` and the other inputs, then checks the text. The two `fr_` cases on `./niveaux/ete/niveau.niv` that expect "Été" are separated by the dunes cases, so nothing is wrong functionally. It is just awkward to see that both the 0/1 and the 0/0 variants of the summer level produce the title. I am keeping the exact same set of cases, pairing the second "Été" case onto the line of the first, and joining the editor cases and the end-of-demo cases two per line. The dunes case with its "Charger" comment and the "won past the last" case keep their own lines so their comments still attach to the right entry.

The one behavioural difference is order: the `fr_`, 0, 0 summer case now runs second instead of fourth. That only matters if state leaks between iterations. I still need to check that the loop assigns every field it relies on, not only `m.langue`, before each check. If it does, the test pins down the same expectations as before, and the reordering is neutral.